Constructing a downloader thread resets the allocation hooks of the process-wide decoder. That is a side effect on global state. A second thread, or any other user of the decoder, can have its allocator settings clobbered. Creating a downloader thread should leave the shared decoder's allocator configuration untouched.

Right now the TDownloaderThread constructor runs curl_global_init and sets counterFrequency. Then, just before AfterConstruction, it calls resetDecoderAllocator. That function is forward-declared in this file with a comment saying it lives in DownloaderThreadTransfer.cpp. The decoder is process-wide, so every construction resets its allocation hooks. Anything that installed custom hooks earlier, or a thread already decoding, has them silently replaced. Per-instance construction is the wrong place to touch global state. I'm dropping both the call and the forward declaration, so this file no longer depends on that symbol.

Whether the decoder still needs its hooks initialised once per process is a separate question. That probably belongs in whatever sets up the decoder in the first place, so I need to check that a default allocator is still in place. I also need to check whether resetDecoderAllocator has other callers or can be deleted from the transfer file. A test should set custom hooks, construct one or two TDownloaderThread instances, and confirm the hooks are unchanged afterwards.